Test benches that reuse one simulated branded headset across runs cannot put it back the way it was. After a run, the host may have moved a control, the device may have switched a terminal's output type or unplugged a jack, and chip registers may have been written. All of that carries over into the next run. I want a way to capture the headset's whole settable state and restore it later. The restore should report which units and terminals actually differed, and it should not raise any status interrupt the driver would have to answer.

Today the headset has test-facing hooks that change things one at a time: SetControl, ChangeOutputTypeOnDevice, UnplugJack and SetRegister. It also has readers such as GetControl, CurrentOutputType, JackStateMask and Register. There is no way to snapshot all of this and put it back. Resetting by hand means knowing every control and terminal in advance, and each hook probably queues a status interrupt that the bench then has to drain. The state has two owners. The audio function holds controls, selections and unit memory. The maker's side holds chip registers and, per terminal, the output types, the selected type and the plug state.

So the saved state bundles both. Saving and restoring both happen under the device lock, and the function part goes through the existing function-level save and restore. The restore returns the entities that changed. These are what the function restore reports plus the terminals whose maker state differed, sorted and deduplicated so each entity appears once in ascending order. Registers are not entities, so they are overwritten but never named. Restoring must not go through the hooks that raise interrupts, because the bench wants the device quiet and the driver's view will be resynced some other way.

The test pins down the following. Restoring immediately after saving reports nothing. Then I change a capture feature-unit control, change the headset output terminal's type, unplug its jack, write a register and drain the status endpoint. Restoring should then name exactly the output terminal and the capture feature unit, in ascending order. The status endpoint should NAK. The control should read 0 again, the type should be back to headset, at least one of the jack bits should be set again, and the register should match its saved value.